Column widths in the grids come from the forms' designs, which were made for another platform's fonts. On this desktop a narrow column can cut off its own header or the numbers it shows. A column should widen enough to show its header and the values on screen, including after a format lengthens them. It should never grow past twice the width the window asked for, so long texts are still cut rather than widening the grid.

Today DataGrid::SetColumnWidth passes the pixels straight to the view's setColumnWidth. A design width of 40 therefore stays 40 even when the caption or the values need more. I'll remember each width the window asks for, per column index, and fit the column from it. The fitted width is the larger of the header's sectionSizeHint and the view's sizeHintForColumn. That fit is clamped between the asked width and twice it. A zero or negative request goes through unchanged. I could resize to contents wholesale, but that would ignore the design and let long names stretch the grid. SetColumnFormat has to fit the column again, because a format can make the shown values longer, and fitting needs the original asked width, not the current one.

Since the remembered widths are keyed by index, the map goes stale whenever columns are rebuilt or shift. That happens in Bind, BindArray, ResetColumns, the computed and button inserts, and RemoveColumn, and each should clear it. The test should pin down several things. A 40-pixel column with a long caption lands at exactly 80, and a 400-pixel request stays 400. A narrow NAME column grows past 30. A later format that repeats the values refits to double the asked width.